A subclass of KivoSeries that overrides getValues to answer values of its own is ignored today. The chart's analysis and plotters read the series' items directly, so they draw the item values and not what the subclass answers. The chart should analyse and draw whatever getValues answers for Y and for X, with getDataType giving their type. It should read them again whenever the subclass answers a different array. A plain KivoSeries must keep reading its items straight into plain numbers, as it does now, so large series stay fast.

SeriesInternals::values fills a KeptColumn for Y or X through yReading or xReading on the series' items. keptValues returns that column once it is built, and otherwise calls values. Neither path calls the virtual getValues, so an override never reaches the chart. That direct reading exists so plain series never box their numbers. Routing every series through getValues would lose that, so I keep the direct path for an exact KivoSeries by checking its typeid.

For any other type I call getValues for the dimension. A subclass that does not override it probably answers the series' own reading, the same array as series.values() or xvalues(). In that case I fall back to the kept path. If a column from an earlier answer is still held, I clear it and call kept.changed(), because the drawn numbers change back. When the answer is a different array, I keep it in a new GivenColumn stored in SeriesColumns as givenY and givenX. It holds the array it came from, the column built with columnOfValues and tagged with getDataType, and a built flag. The column is rebuilt only when the answer's identity changes. A null answer leaves a null column but still counts as built, so the chart sees "no values" rather than the items.

Once the given values are what is drawn, edits to the items no longer describe them. So I drop the kept column for that dimension and call changed(), and no item-level edit keeps updating numbers that are not shown. keptValues also has to return the given column when one is built. Otherwise it would hand back stale item numbers, or values that were just dropped. The header documentation of getValues and SeriesInternals::values should say that an override is now honoured. One limit: an array edited in place while the same array is answered is not re-read, because reading happens only on a new array. The documentation states that rule.

Tests should cover a subclass whose getValues answers its own numbers, with the drawn bars or points following them. Answering a new array should redraw. A subclass answering its own reading should behave exactly like a plain series. A null answer should produce no values. keptValues should return the given column after a read.